When a library tool is dropped on a tool-changer position that already holds a tool, the deck has to show the new tool there. The tool it replaces has to count as out of the changer, so it can be placed again somewhere else. This needs a test that pins it down.

The neighbouring test covers dropping a library tool on a position, where it goes in only when it is not already in the changer. No test covers a drop on a position that already holds a tool. That case matters because the displaced tool's in-use flag has to clear. If it stays at "1", the rule that keeps a tool from going in twice would stop the operator from putting it back anywhere. The deck button's hint also has to follow the new tool.

I'll add a test to the ToolDeck fixture. It first asserts that position 1 holds "End 6", then drops "Ball 4" on it. It checks that NameAt(1) is "Ball 4", that InUse is "1" for "Ball 4" and "0" for "End 6", and that the first button's Hint reads "Ball 4". It then drops "End 6" on position 3 to prove the displaced tool can go in again elsewhere. If DropLibraryTool doesn't yet free the old tool, I'll need to fix it in the deck code, which still needs a look.